A late duplicate acknowledgement of one DIAG_Write block can arrive while the next block's filter is being set, and it can wrongly wake that block's first wait. The router result wait has the same split between setting the filter and clearing the signal. Filter updates and signal clearing should happen together so that no stray frame is accepted and no real result is lost.

Today WriteBlock stores the expected bytes one by one into m_expected, then sets m_expectedLen, and only afterwards resets m_frameEvent. If the reader delivers a second acknowledgement of the previous block in that window, it can signal the event. That signal can also land after the reset if the reader's matching isn't coordinated with it. SetRouterResultFilter has the same shape. UpgradeRouterModule sets the filter, resets the event and starts the reader. TCP_GetRouterResult then writes the filter a second time without a reset, and its comment explains that a reset there could lose a result that came meanwhile. I want the queue's own SetFilter to set the prefix and reset the event in one step. Then WriteBlock builds its five-byte prefix and calls it. SetRouterResultFilter goes away, and TCP_GetRouterResult becomes the single place that sets the filter and then starts the reader. StartReader probably has to be harmless when the reader already runs, which needs a look.

A test should send the acknowledgement twice for one block and check that the block still succeeds with no log lines.